The benchmark that sets our searches beside GNU grep on the same text does not compare like with like. Our own cases are timed on CPU time by default, while the grep cases use a manually measured time for the whole command, so the throughput figures in each pair rest on different clocks. Anyone reading the report can draw the wrong conclusion about which is faster. Both sides should be measured on wall time. The header comment should say plainly what the figures mean, including that grep's number covers start-up and reading the file.

Each pair in this benchmark registers our case, such as BM_PlainNoHit or BM_RegexFooBar, with only a millisecond unit. The grep counterpart goes through Grep() and is registered with UseManualTime(). Google Benchmark probably computes bytes_per_second from CPU time when nothing else is requested. The grep figure, by contrast, comes from the time the helper records per iteration, which is probably wall time around running the whole command. So the two columns mix process CPU time with elapsed time. Any work that shows up in wall time but not in CPU time inflates our number relative to grep's.

The smallest consistent fix is to add UseRealTime() to each of our five registrations: BM_PlainNoHit, BM_CaseInsensitiveNoHit, BM_DoubleByteNoHit, BM_RegexFooBar and BM_RegexFooBarCaseInsensitive. Their throughput then comes from wall time, the same kind of clock the grep side uses. I could instead switch our cases to manual timing with std::chrono around the search. That would duplicate what the framework already does and risks timing a different span than the state loop covers. I could also measure grep on CPU time, but child-process CPU time is awkward to get and would hide start-up cost, which a user running grep actually pays.

The asymmetry that remains should be stated, not hidden. Grep's wall time includes process start-up and reading the file, while ours probably searches text already in memory. The header comment currently says figures are MB/s. It should instead say they are bytes per second of wall time, and note what grep's time includes. Nothing in the search code changes. The Grep() helper stays as it is and keeps UseManualTime(). A check worth making is that every non-grep case in the output reports real time, and that no registration was missed.